When a squaring pass is run by a team of threads, each thread gets an equal, fixed share of the rows and carry segments. If one core runs slower, for example because its sibling hyperthread or a neighbour is busy, the whole team waits on it at every barrier. Work should be divided by how fast each member actually runs. Every row and segment must still be covered exactly once, and the arithmetic results must not change.

Today row_pass, column_pass and fix_up each take their range from share(count, member, members), which always gives equal contiguous runs. I want to keep the runs contiguous, so that no cache line is written by two cores. I will add a pass_split in the team header that holds a share per member and turns the shares into cut points. It is fed each member's seconds rather than reading a clock, so I can test it deterministically. On each pass, every share moves part of the way, by a gain, toward that member's rate over the sum of all rates. Shares below a floor are raised to the floor, and the others pay for it in proportion to what they hold above the floor. That way a member that looks stalled still gets items and is measured again. If any member has no items, or a time that is zero, negative or non-finite, the split stays as it was.

Cut placement clamps each edge so every member keeps at least one item when there are enough items, and handles the cases of fewer items than members, a single member, and zero items. The squarer needs a split for rows and one for segments, plus a seconds buffer. The tests should pin down exact coverage, convergence to about two thirds for a member twice as fast, the one-eighth floor, rejection of bad times, and that uneven splits give arithmetic identical to a single thread.